The engine's hash table has a fixed size, and a GUI cannot change it: `setoption name Hash value 64` is answered with "no such option". UCI users expect to set the table's size in MiB through the standard Hash option, and the engine should announce that option.

Today the header declares `hashtable` as a static array of HASHEINTRAEGE entries of 32 bytes each. The search indexes it with `hashindex % HASHEINTRAEGE`, and setoption rejects everything. To let the size vary, I turn `hashtable` into a pointer and add a `hasheintraege` count. I also declare `hash_groesse(mb)`, which either maps a cleared table of that size or returns false and leaves the old table in place. A failed allocation must not leave the engine with no table. The default of 32 MiB stays on the static table, so a GUI that sends the default causes no extra allocation.

The modulo sits in the hot path. A general `% hasheintraege` costs a real division, while a constant divisor compiles to multiplies. So I add `hashplatz`, which keeps the constant modulo when the size equals the static one. Every `% HASHEINTRAEGE` in the search, in the prefetch and in the tests must switch to it. Tests should check the `uci` output line, the bad-value and unknown-option messages, that 64 MiB gives (64<<20)/32 entries, and that setting 32 brings HASHEINTRAEGE back.